When an SDR/SIR statement writes its TDI over several lines, the reader and the chain player are meant to tell which line each bit's digit sat on. Today the lexer keeps one shared record of line ends for every hex value, TDO, MASK and SMASK included, and the reader must remember to take or drop it after each value. The line maps also travel inside each value source. I want only TDI's line ends recorded, and device updates to report clearly which bits map to which statement's TDI lines.

Right now `SvfLexer` owns a `DigitLinesBuilder hexLines_`, and `hexGap` calls `lineEnd` on it at every line break inside any hex value. In `readScan`, the TDI goes through `keepTdiLines`, which calls `takeDigitLines` when a map exists. Every other vector has to call `dropDigitLines`, or the next value inherits its line ends. That is an implicit protocol between lexer and reader, and the builder does work for vectors nobody maps.

I'll give `HexTarget` a `lines` pointer and have `hexGap` take the whole target, recording line ends only when that pointer is set. In `readScan`, the pointer is the reader's own `tdiLineEnds` when `vector == &values.tdi` and null otherwise. It has to go to both the spilled path through `SpillValueWriter` and the in-memory path. The take and drop calls on the lexer go away, and `keepTdiLines` moves to work from `tdiLineEnds`. When I rewrite it I must check that the builder is reset after each take, including when a value fails partway, and that a one-line TDI still gives a null map.

On the player side, `drSegments` currently splits on a change of `tdiLines` and keeps `drSegmentLines` alive for each segment that has TDI lines. `ValueSource::lineOf` does the bit-to-line lookup. I'll cut segments back to `{firstBit, line}` and keep a separate `drDigitLines` list, clipped per update into `valueDigitLines` and passed as `DeviceUpdate::digitLines`. Sinks that used `lineOf` still need a look. Tests should check that a multi-line TDO or MASK yields no map, that a multi-line TDI maps correctly on both the spilled and unspilled paths, and that the bit ranges clip correctly when a TDI only partly lands in the register.